The name boxes on the student master screen lose characters people really use in names. The apostrophe is dropped, so "O'Brien" is saved as "OBrien", and names in scripts other than Latin are at risk too. Student and father/guardian names should keep every letter in any script, including accented letters, Malayalam with its vowel signs, and the zero-width joiners that control how Malayalam letters join. Apostrophes must stay as well. Invisible junk such as line separators, zero-width spaces and byte-order marks should still be removed. Whatever the box shows must be exactly what the record saves.

Right now the existing whole-record test types a father/guardian name with an apostrophe and expects "OBrien \"Tom\" 100%" in the saved row. That tells me the name filter removes the apostrophe and keeps the double quotes and the percent sign. The test records this as expected behaviour, and that expectation is the bug. I'll correct it to "O'Brien" and add a test aimed squarely at name input on txtstudentName and txtFGName. The same kind of test is going into the teacher screen's name fields, which probably share the same filtering, so both screens should end up behaving alike.

The input has to arrive the way a real user sends it, one key at a time. I'm not sure m_ui.type goes through the same per-keystroke path the filter works on. So I'll write a small typeKeys helper. It clears the field, sends ASCII characters with QTest::keyClick, and sends everything else as a key event with Qt::Key_unknown and the character as the event text. That copies what a keyboard layout delivers for Malayalam or an accented letter. Without it, a filter that only checks key codes could pass or fail for the wrong reason.

The data rows are chosen to find the exact boundary. "Zoë D'Costa" covers an accent together with an apostrophe. A plain Malayalam name covers consonants, viramas and chillu letters. The row with U+200D and U+200C matters most. These joiners are invisible format characters, but they change how a Malayalam name is drawn, so a rule like "drop all zero-width characters" would damage real names. On the other side, U+2028 has to go and leave "RaviKumar Shetty". U+200B and U+FEFF have to go too: "Ravi\u200b Kumar\ufeff" should become "Ravi Kumar", with the typed space kept and only the invisible characters removed. So the filter can't just test "is this a letter". It has to keep letters, combining marks, the two joiners, the apostrophe and the other signs it already allows, and drop line separators and the other format characters. One father/guardian row mixes Malayalam with an apostrophe, so the second field gets the same rule.

Each row checks the text in the box right after typing and again after saving. After clickSave the only message must be "Record Saved", and the value read back from StudentMaster, from the column matching the field (FgName or StudentName), must equal the stored string. If the text is right in the box but wrong in the database, that points to saving, not the filter. That matters for the apostrophe, which has to reach the table unchanged. I still need to check how the save code builds its values.

Other things depend on these names. Searches by name should find apostrophes like any letter. The printed name list cuts names into fixed-width pieces, so with Malayalam and combining accents now getting through, it probably needs to cut and pad by whole characters, not code units. I'll check those screens along with the filter change.